When several TIFF sources are combined into one PDF, a source that needs a rewritten temporary copy (old-style JPEG compression) has that copy deleted at the end of the source. The output document is still open at that point, and the PDF library may read the file again until the document is closed. The copy should stay until the document that uses it is gone, and still be cleaned up afterwards. A running build or tool should also make a system shutdown or suspend wait until it has reacted. On a suspend, the run should pause and stop holding the system back.

Today the dialog keeps one `tiffCopyPath_` string. `PrepareTiffSource` fills it when it writes a rewritten copy of an old-JPEG TIFF. `DeleteTiffCopy` removes the file at the end of every pass of the source loop in `BuildAll`, and again on the skip and error paths. The PDF library may read a source file until its document is closed or deleted. When the TIFF pages go into a document that stays open for later sources, the copy disappears while the document still refers to it. One path string also cannot track copies from several sources that share one document.

I want ownership instead of bookkeeping. `PrepareTiffSource` will hand back a `TemporaryFile` through a new `copy` parameter. `BuildAll` holds it for the length of one source. If the pages go into a shared document and not into documents of their own, the file moves into a new `temporaries` vector on `OutputDocument`. Otherwise it is removed when it goes out of scope at the end of the source. That makes `DeleteTiffCopy` and `tiffCopyPath_` unnecessary, and every early `continue`, `break` and the catch path is covered without a call of its own. I could keep the string and delay the delete until `CloseOutputDocument`, but that spreads cleanup across every close and error path again.

Order inside `OutputDocument` matters. Members are destroyed in reverse order, so `temporaries`, declared after `pdf`, would go first. I give it a destructor that resets `pdf` before the members are torn down. The defaulted move assignment assigns members in order, so the old `pdf` is replaced before the old temporaries are overwritten. That fits `doc = OutputDocument()` at the end of a run. I keep a default constructor and a defaulted move constructor, since declaring a destructor would otherwise suppress the implicit moves. If `RewriteTiffCopy` fails, the copy is removed at once and the pages are read from the source itself. The caller checks `!tiffCopy.empty()` before switching `sourcePath`.

Second, the power delay. `OnQueryEndSession` already refuses a log-off while a run is going, but nothing makes a suspend or shutdown wait. I add `HoldPowerDelay` and `ReleasePowerDelay` around a `powerDelay_` obtained from `services_.power`. The delay is held in `OnInitDialog` before the build thread starts and in `RunTool`, and released when a tool run ends or refuses early. The build thread's end steps still need a look so they release it too. `OnSuspendNotice` pauses the run and releases the delay so the suspend can proceed. `OnContinue` takes the delay again if the thread exists and has not finished. The UI thread and the worker both touch the delay, so a mutex guards it, and `HoldsPowerDelay` reads it under that lock. I declare the mutex and delay before `buildThread_`, which stays at the end of the class, so it is destroyed first and the thread ends before the mutex and delay go.

I also add `reportedDamagedSources_`, cleared at the start of `BuildAll` and `RunTool`. It probably lets a damaged source be reported only once per run. Where it is consulted still needs a look.

Tests should pin down several things. A copy in a shared document still exists after its source ends and is gone after the document closes. A copy for per-page documents, or a failed rewrite, is removed at the end of the source. Destroying or reassigning an `OutputDocument` resets `pdf` before its files are removed. `HoldsPowerDelay` is true during a run, false after it ends or after a suspend notice, and true again after Continue while unfinished.